The race engine shouldn't have to build or cache file paths just to request a sound. Today it joins the app path to wave file names and keeps a per-engine path cache so the 30 ms tick doesn't allocate. Callers should name a game sound, and the player should resolve where its file lives.

Right now RaceEngine owns soundPath and cachedSoundPath. It keeps a QHash from file name to full path and clears that hash whenever session.AppPath differs from the remembered m_soundFolder. It exists only because playSounds asks for run.wav or Kansei.wav on every tick. The settings code builds its own path by joining strings, and the recording fake strips the folder back off with QFileInfo. Each of these places knows the folder and the file names. I'd rather have a small closed set of sounds, with soundFileName giving each file name, and a SoundSink interface that takes that set. The Qt sink is constructed with the folder, so it can hold one path and clip per sound in an array indexed by the enum. That removes the cache, its invalidation and the QHash include here.

The call sites in openWindow, countdownStep, crash, playSounds, playJumpSound and applySettingsForm switch to the enum. I also need to update the fakes. Note run.wav stays lowercase. Tests should pin that the recorded log names are unchanged, that each sound maps to the expected file under the folder, and the missing-file behaviour: beep for a one-shot, silence for a loop.